Problems that rely on the compound interest, present value and daily compound interest tables give the student no way to see those tables. A problem also cannot say which entry it read. The tables should be shown as they appear in the printed tables document. Rate tables run periods by rate per period. The daily table runs days at the single 5-1/4% rate. Each problem should also report the cells it looks up, so students can follow where a factor came from.

At present the shared helpers only fill numeric tables. FillDailyCompoundInterestTable, for example, stores (1 + 0.0525/365)^n rounded to 9 places for n from 1 to 90, and the rate tables are filled the same way. Nothing turns those numbers into something the platform can display. Nothing ties a problem's N, rate and factor back to a cell. A problem module like PresentValue needs both of these things to implement referenceTables and tableLookups.

I want the conversion in one shared place, next to the fill functions. Every module that uses these tables should render them identically, so I'll write a rate-table sheet builder, a daily-table sheet builder and two lookup builders. A rate sheet has "Periods" in the corner, columns 1 to 11 labelled from row 0 of the table (the rate, times 100, as a percent), rows 1 to 50, and cells to 5 decimals. The daily sheet has "Days" in the corner, one "5-1/4%" column, rows 1 to 90, and cells to 9 decimals. The compound amount and present value tables share one layout, so one function takes the title and picks the note text by comparing it to kPresentValueTitle. The titles and the daily rate label go in the header as constants, so that sheets and lookups can't drift apart.

A lookup must format its row, column and value exactly the way the sheet labels do. That means NumberText(n), Percent(ratePercent) and NumberText(value), and for days it means std::to_string. A test should pin down that every lookup's row and column strings exist in the matching sheet. For example, PresentValue's type-2 compound lookup at p.N1 and p.g must name a real cell. A test should also check that the sheet sizes are 50×11 and 90×1.